The vessel and tender readings sit as a row of panes in the status bar, crowding it and pushing the progress control aside. They should live only on toolbars, as fields users place through Customise, leaving the status bar with its four standard panes. While here, tidy three related rough edges. The side-panel command greys out when no panel is active, so it can't be used to leave full screen. Menu commands that Customise puts on a bar appear without icons or tooltips. And with no recent workspaces, the Recent Workspaces menu shows nothing at all instead of a greyed placeholder entry.

Today `OnCreate` walks `navigator::NavIndicators()` and `targets::TenderPanes()` and adds each one to the status bar with `AddIndicator`. The tender panes are flagged to stay shown even when empty. On every idle pass `UpdateModuleCmdUI` then loops over `IndicatorIds()` and pushes each handler's text and enabled state into `SetIndicator`. The toolbar's indicator action also leans on those panes: it copies a pane's stylesheet and frame and measures the pane's font to size itself. So the status-bar panes are doing two jobs, showing the reading and acting as the style template for the toolbar fields.

I want the status bar to hold only its four panes and the indicators to be purely toolbar commands. First, the toolbar field has to stop depending on a pane. It should get its sunken grey bold look directly and take its width from the indicator's sample text, with a lookup by id over both tables for the tooltip and sample. Once that is true, the main frame can drop both `AddIndicator` loops and the per-idle `SetIndicator` loop, along with the `NavIndicators.h` and `TenderRows.h` includes. The status bar's indicator machinery can then go too. `ShowProgress` gets simpler because only the position pane bounds the progress control. The readings still reach the toolbar fields through the command text the idle pass already writes into the actions, so nothing is lost by removing the status-bar path.

For the side panel, the update handler currently calls `ui.Enable(m_activeSidePanel != nullptr)`. In full screen with no active panel, that leaves the user no way to leave full screen through this command. I'll drop the enable line so the command is always offered, and keep the check state tied to a visible active panel. `ToggleSidePanel` still needs a look to confirm it copes with a null `m_activeSidePanel` and only leaves full screen in that case. I'll note that behaviour in a comment beside the handler.

Customise can put some menu-only commands on a bar, and those actions have no icon or tooltip. At the end of `BuildToolBars` I'll walk `CustomiseOnlyButtons()` and look each id up in `m_actions`, skipping any that aren't there. I'll set the icon from `ToolBarIcon` only where the action's icon is null, so an icon the menu already gave it isn't overwritten. The tooltip comes from the entry's tip.

The recent lists are hidden wholesale when disabled through `setVisible(s.enabled)`, so an empty workspace history leaves that submenu with no entries at all. I'll keep `cmd::kRecentWorkspaces.first` visible regardless, so it shows grey while the list is empty. Recent files keep their old hide-when-empty behaviour. The comment's old trailing note moves above the condition.

Tests should pin the following. The status bar has only its four panes and no indicator labels. Each indicator id, placed on a toolbar, becomes a field carrying its tooltip and showing whatever the update handler reports. The side-panel command is enabled with no active panel. The first recent-workspace entry is visible but disabled with an empty history, and the other entries stay hidden. Customise-only actions end up with a non-null icon and their tooltip. The existing status-bar indicator test turns into the toolbar-field one.